The Mirdex database keeps two hand-copied lists of the order its tables are read in, one for connecting and one for refreshing changed tables. It also clears what reading the declarations and goods builds in two separate places, away from where a table's own state is dropped, and sizes an array with a literal count of tables. Any of these can drift: a table added or reordered in one place but not the other, or lookups left stale. One order and one place per table should govern. The test for a key damaged by a leading blank should also match the other readers'.

Today `connect` builds a `QList` of eight tables, appends the three Kts tables when `withKts` is set, and reads them in turn. `refreshChanged` repeats the same eleven names inline, with a comment saying the order must match the connect order. Nothing enforces that. The order matters: a detail table's rows are checked against the declarations' keys, and a box 47 row against the goods. So Decl has to be read before everything else, and Doblist before Decl_G47. If someone inserts a table into one list and forgets the other, refreshing gives different results from connecting.

I want one file-scope `constexpr` array, `readOrder`, with a comment saying why it is ordered as it is. `connect` skips the Kts tables through a small `isKts` predicate unless `withKts` is set. `refreshChanged` walks the same array and reads only the tables marked in `at`. I considered building the list with a parameter instead. A fixed array plus a filter is simpler and keeps the order spelled out once. The Kts tables are probably only open when they were read at connect, so `at` should not mark them otherwise, but I should confirm that.

The second duplication is the derived lookups: `m_declByNumber`, `m_declNumbers`, `m_unreadDecl`, `m_declarationKeys` and `m_goodsNumbers`. `disconnect` clears them by hand after clearing every table. `refreshChanged` clears them by hand too, when Decl or Doblist is about to be re-read. Meanwhile `clear(t)` already drops `m_blankReg` for Decl_Reg, which is the pattern I want. I will move the declaration maps under `t == MirdexTable::Decl` and `m_goodsNumbers` under `Doblist` in `clear`, and delete both hand-written copies. `disconnect` still calls `clear` on every table, so it loses nothing. For `refreshChanged`, the old code never cleared `m_blankReg` before re-reading Decl_Reg. That suggests `read(t)` begins by calling `clear(t)`, but I need to verify it. If it does not, moving the clearing would leave stale entries after a refresh.

The temporary `std::array<bool, 11>` in `refreshChanged` should take its size from `m_tables` with `std::tuple_size_v<decltype(m_tables)>`. That way a new table cannot make the loop index past the end. It relies on `m_tables` being a `std::array`, which the `size()` loop and indexing already assume. I may need to include `<tuple>` or `<array>` explicitly.

Separately, the check in `check()` for a Decl_Reg key beginning with a space or a no-break space is written inline. The TPO reader has its own identical `blankInFront`. I will add `KeyHasBlankInFront` beside `KeyHoldsControl` in `orv::load`, with the same empty-string guard, and use it from both readers. That way one definition decides what counts as a damaged leading blank. The behaviour for Decl_Reg rows stays as it is: the record goes into `m_blankReg`, and an Unread finding is raised with the number's pattern. In the TPO reader, `whyNotFound` also switches from `addDefect` with a spelled-out message to `addOrphan`. That is part of the same cleanup, and its wording should be checked against what the refusals used to say.

Tests should pin down several things. Connecting without Kts reads none of the three Kts tables, and connecting with them reads all eleven in the stated order. After Decl changes on disk, `refreshChanged` leaves no number from the old contents in the declaration lookups. Likewise a Doblist change refreshes `m_goodsNumbers` and re-reads Decl_G47. Disconnect empties every lookup. For the key check, a Decl_Reg key starting with U+0020 or U+00A0 is still refused, an empty key is not treated as blank, and a key with an inner blank only is unaffected. The same holds for TPO Paradox order keys.